Changing the desktop colour with SetDesktopColor does not reach an X11 display that is already up. The window keeps showing the old colour around and between windows until something else happens to damage that area, and screen DCs can keep reading stale pixels. A new colour, or putting the old one back, should show across the whole screen on the next frames the display loop presents by itself.

Right now SetDesktopColor only stores gDesktopColor under the lock. ComposeInto works out the background pixel inline from gDesktopColor, or from GetSysColor(COLOR_DESKTOP) when the colour is 0xFFFFFFFF, and nothing tells anyone that the screen changed. The X11 backend presents only when there is damage or GeometryDirty is set, so a new colour stays invisible. Its comment even lists "a colour" as a geometry-free change, but nothing ever raises one. First I move the pixel calculation into desktop::BackgroundPixelLocked, so the composer and the display share one definition. Then SetDesktopColor returns early when the colour is unchanged, and otherwise calls ScreenChanged so screen DCs and the display pick up the new colour. A system colour change under COLOR_DESKTOP raises no damage at all. So the X11 side also keeps a Backdrop value. TakeDamageLocked compares it with the current pixel and treats a mismatch as "everything" changed. DisplayWaitLocked counts a mismatch as pending, so the loop presents without being asked.

The test should set a new colour and then let the loop run about 100 ms without calling PresentDisplay. It then creates and destroys a window on that colour, restores the old colour, and checks after each step that the window matches the composed screen. At the end it resets the colour to 0xFFFFFFFF. A shared difference-rectangle helper gives clearer failure messages than counting pixels.